The broker probe and the listener connection's probe after a move each wait for the broker's probe receipt with their own copy of the same loop, and the copies have already drifted apart. I want a single shared way to wait for a probe receipt, so that both places behave the same and stay in step.

In Ask, once SendProbe succeeds, the code computes a deadline from TSessionLiveness::kAnswerMs. It then calls Receive in 100 ms slices until a RECEIPT frame whose receipt-id matches "probe" arrives, and anything else is silently dropped. On a match it unsubscribes from aEndpoint.Destination and returns; otherwise it throws EStomp naming the timeout in seconds. The listener connection has almost the same loop. It differs in two ways: it passes non-matching frames on to Deliver, and it stops early when StopRequested() is true.

I'll move the waiting into AwaitProbeReceipt in station/link/ProbeReceipt.h. It takes the client, the id and the timeout. It also takes an optional sink for other frames and an optional stop check, and it returns whether the receipt came. That is better than having the listener path call the probe's loop, because the listener needs both extra hooks and the probe needs neither. Ask keeps its unsubscribe on success and its throw on timeout, and passes no hooks, so other frames are still dropped there. A test should check three things: a matching receipt ends the wait early, a receipt with the wrong id does not, and the stop check cuts the wait short.